The data structs that the updater passes around name their fields with bare Hungarian prefixes, such as strPath, bFastTransfer, nBlocks and record. Our classes name their members with an m_ prefix. These are CLinkTiming, the mapped-port and bridge-port structs, CPortRecord, CPortEntry, CUpdateJob, CUpdateOutcome and the update record. The mismatch makes field access read unlike the rest of the code. Bring these struct fields into line with the m_ convention everywhere they are declared and used, including the tests. Behaviour must not change at all: same values, same defaults, same output.

The updater's source reads plain struct fields in several places. The constructor seeds m_bFastChoice from timing.bFastTransfer. FindDeviceAt takes mapped->strPath and strName from the result of LookupSerialPort, and record->strName and nNumber from the probed record, to build a port entry. GetPortRecord returns entry->record, and StartUpdate compares and opens entry->strPath. StartUpdate also fills a CUpdateJob's header, pBody, nBodySize and nBlocks from m_image. Members of the class itself, like m_port and m_ports, already carry m_, so the struct fields are the odd ones out.

The rule I am applying is that every data member gets m_ plus its type prefix, whether it sits in a class or a struct. That is why strPath becomes m_strPath. Some bare names go to typed ones too: in CUpdateOutcome step becomes m_eStep and seconds becomes m_dSeconds, while header becomes just m_header and record becomes m_record. I could rename only the structs this file touches, or add accessors, but a half-applied convention is the problem I am fixing. Accessors would also make plain aggregates heavier without gaining anything.

Because the fields are public aggregate members, every use across the project has to change in the same step or the build breaks. That covers the struct declarations, the update worker (m_timing reads, the job, the outcome), the code that builds update records, and the tests. The tests touch m_strPath, m_nIndex, m_strDevice, m_port and timing fields such as m_nReadConstantMs. The brace initialisation in m_ports.Add depends on member order, not names, so it stays valid as long as I reorder nothing. Default member initialisers, such as m_bRecord = false and m_nNumber = 0, have to come across unchanged. I should also grep for any designated initialisers or string-based uses, for example serialisation keys. Those would probably need the old spelling kept deliberately, and that still needs a look.

No new test is needed. The existing suite has to compile and pass unchanged apart from the renames. That includes the port-map lookups, bridge listing order, discovery with fast transfer, and exchange results with split replies. Those runs are what show the rename changed names only and not behaviour.